Each drawing mark (line, polygon, text and the others) currently handles hover tracking on its own and offers nothing shared for editing. Callers cannot ask a mark generically what kind it is or for its state, restore it for undo, restyle it, drag its end points or vertices, or hit-test it with a tolerance. One common, per-mark-overridable interface for all of these is wanted so that editing tools can treat every mark uniformly.

Today CDrawLineItem inherits QGraphicsLineItem and CDrawObjectItem side by side. It overrides hoverEnterEvent and hoverLeaveEvent only to set the hovered flag, and the polygon and text marks repeat the same boilerplate. Nothing lets generic code snapshot a line's geometry and pen, restyle it, or move its ends. I am moving the line onto the CDrawMark<QGraphicsLineItem> template base, which probably supplies the hover tracking and the item() bridge, so the hover overrides go away. The constructor then forwards to CDrawMark. Using the template rather than copying overrides into each class keeps one implementation shared by the line, polygon and text marks.

For the line I add kind(), which returns LineArrow when arrow is set and Line otherwise. state() and setState() extend the base position with line() and pen(). applyLook passes the pen through MarkLook::changedPen with no fill, since a line has none. The handles are p1 and p2 in item coordinates, and the base maps them to and from the scene. moveItemHandle ignores any index other than 0 or 1. itemOutline normalizes the rectangle so that reversed lines stay valid. Tests should pin down a state round-trip that includes the pen, dragging each end after the mark has been moved, and an arrow line reporting LineArrow.